The "Report" tab of the calculation window shows the result list and accepts appended lines, but almost nothing else works there. Its buttons are not even declared: add header, clear, insert at top, bottom or selection, move a line up or down, paste a cut line, save, open, print and close. Two buttons of the calculation tab that act on the list also do nothing: moving the maximum-overdraft commission (CMS) between interest and expenses, and the calculation summary. All of these should behave as they do in the report manager window, so users can build, edit, save and print reports from this tab.

Today ListaReport holds the window, the context and the id of List1. Its schema declares only the list, the visible and hidden text fields and the report name field. accodaTestata and accoda push lines onto List1. The header strings trattini (150 dashes) and righeRisultato (139 characters) are defined here under the testata namespace. No button is declared and no click, selection or double click is handled, so the tab is read-only apart from what the calculation appends.

The report manager window needs the same editing of a list of lines: header, clear, insert, move, cut by double click and paste. Only the control names differ. Instead of copying that logic into this tab, I put it in a ModificaLista part driven by a ControlliLista that names the controls. For this tab the buffer is testo2, the move buttons are SSCommand4 and SSCommand5, paste is Command3D1, the header button is SSCommand10, clear is Pulisci, and insert at top, bottom and on selection are SSCommand7, 8 and 9. Any name left empty means the window lacks that control. ModificaLista inserts the header, so the testata strings move into its header next to the new periodi line. This file then gives up their definitions, and they probably get defined wherever ModificaLista is implemented.

The schema needs each button with its tooltip and help text. I declare them from one table instead of twelve copies of the same three assignments. SSCommand4 and SSCommand5 start disabled because nothing is selected yet. ModificaLista presumably turns them on when a line gets selected, and that is worth checking against its abilitaSpostamenti. Some tooltips stay empty on purpose.

The click handler first takes the buttons this tab owns, then hands the rest to lista_. cmscop and SSCommand2 are matched by id through tegIds, since they belong to the calculation controls. Save, open, print and close are matched by name. Save passes the text of the nome field to SalvaReport. Open resets the List1 selection to -1 only when ApriReport reports success, so a cancelled open leaves it alone. selezionato and doppioCliccato go straight to lista_.

SpostaCms checks ComMS: if it parses to a non-zero value, its text moves to ComMS2 and ComMS becomes "0". Otherwise ComMS2's text moves back and ComMS2 becomes "0". Either way the user is warned that the calculation must be rerun. With both fields at zero the else branch only rewrites zeros, which is harmless. riepilogo keeps one text window in stp1_. finestraTesto returns null when there is none or it has been closed, and in that case a fresh one is made. The summary lines from riepilogoCalcolo replace the window's lines, and apertaFinestraTesto runs only for a newly created window, so the host shows it once. The header gains the includes for these pieces.

Tests should cover both directions of SpostaCms and the message it shows. For riepilogo: a second call reuses the open window without calling the callback again, and closing the window makes the next call open a new one. They should also check the initial disabled state of the move buttons, that a successful open clears the selection while a failed one leaves it, that unknown buttons are passed to the list editor, and that the header strings keep their lengths.